Undo history lookups get slower the longer an editing session runs. Every recorded step backs up the whole object tree, and finding an element's latest saved copy, or its live element, as of a given step searches every earlier record backup by backup. Large documents with long histories therefore slow down with each step. These lookups should cost about the same however long the history grows, and return exactly what they return today. Loading a document that records only its first step should not pay for this. Destroying a history after its live elements are gone must stay harmless.

Today `FindLatestCopy` walks from `start` down to record 0 and, within each record, scans the backups in reverse. It returns the first non-`kOriginal` backup whose serial matches. `FindLiveElement` walks the records the same way but scans each record forward, returning the first `kOriginal` match. Every `RecordStep` backs up the whole tree through `MakeBackup`, and each element probably triggers such a lookup. So the work per step grows with the number of records times the backups in each, and a session slows down as it goes.

My plan is a per-serial index of positions, where a position is a (record, backup) pair kept sorted in history order. I keep one map for copies and one for originals. A lookup then finds the serial's vector and walks it from the back to the latest record at or before `start`. For copies, the first hit is the last backup in that record, matching the old reverse scan. For originals, I keep stepping back while still in the same record to get the lowest backup index, matching the old forward scan. I considered maintaining the index eagerly on every `record.Add`. I build it lazily instead, because a load that only records the first step should build no index at all. Each record tracks how many of its backups are already indexed, and a short list holds the records with new backups. The search folds those in first. Since the index and that bookkeeping change inside const searches, they have to be mutable.

Backups reach records in three ways. `RecordStep` fills the last record. `KeepBeforeChange` appends to the first record. `RecordChangedStep` fills a record that is not yet in `records_`, and it counts only once appended. I route all adds through one helper that marks the last or first record as unindexed when the target is one of them. A new record starts with zero indexed backups and is marked on append, so whatever it holds gets picked up later.

Dropping records after an undo then a new step must trim the index too. Positions are sorted by record, so every entry at or past the cut sits at the tail of each vector and can be popped, and a vector left empty is erased. I only touch the backups already indexed in each dropped record, and I drop unindexed markers at or past the cut. This reads each backup's serial while dropping. The present `GetSerial` goes through `element_`, and for an original that is the live element, which may already be destroyed. So I capture the serial when the backup is made. The destructor no longer goes through `DropRecordsFrom`. It clears the maps and pops the records, so tearing down the history never consults a serial.

I have to keep the edge cases. If `start` ends up negative, the old loops did nothing and returned null. I keep that with an early return, which also avoids building the index for nothing. A serial with positions only after `start` still gives null. `KeepBeforeChange` can append to record 0 after later records already exist. Inserting with `upper_bound` keeps each vector sorted even then, rather than assuming appends are always at the end.

A test should check that both lookups match the old linear scan across mixed sequences. These should cover several steps, `RecordChangedStep`, `KeepBeforeChange` after later steps, undo followed by a new step, various `start` values including negative ones, and one serial backed up more than once in a record. It should also destroy a history after its live elements are gone.